The field-run parsers for the monitor's write commands are declared in a bare top-level `bench::fields` namespace. That name is generic enough to clash with other code that links against them. They should sit under the project's `velluma` namespace like the rest of its code, so callers must spell `velluma::bench::fields`.

This header declares `ParseDecimalRun` and `ParseHexRun` inside `namespace bench::fields`. A top-level `bench` is an easy name for another library or test harness to reuse, and it doesn't mark these helpers as belonging to velluma. The fix is to nest the namespace one level deeper, in both the opening declaration and the closing comment. A `using` alias or an inline wrapper namespace would leave the bare `bench` name in the global scope, so those don't solve the clash.

The declarations, their signatures and the documented field formats stay as they are. Only the qualified names change. The matching definitions probably live in a source file that opens `bench::fields` too, and that file must change in the same way. Otherwise the declared functions have no definitions and linking fails. I'll also search for every `bench::fields::` qualifier and any `using namespace bench::fields` in callers and tests and update them. A build plus the existing parser tests is enough to confirm that the old names are gone and the new qualified names resolve.